The calculation sheet can today only be produced by setting up a paged device, a PDF or a printer. We want the same pages painted on any painter, for example an on-screen preview or an image of a single page. Then callers do not have to pass through a PDF to see what will be printed.

The header currently offers one entry point. It sets the paged device to A4 portrait without margins and paints every page starting on the current page, so the layout code is tied to QPagedPaintDevice and its newPage. I want to keep that function but have it delegate to a more general one. The general one takes a QPainter whose origin is the paper's corner, a dots-per-millimetre scale, and a std::function callback that moves to a fresh page and reports whether it could. I prefer a callback over a second device-specific overload because an image or preview has no notion of a next page. Returning false there should end painting cleanly, with the page count reflecting only what was drawn. That needs the functional include and a forward declaration of QPainter.

Tabular layout also wants numbers rather than preformatted "x[m]= … M[kNm]= …" strings. So the listing helpers now expose rows: momenti and transverzalneSile build their text from redoviMomenata and redoviSila, and keep the same values and the same zero rule. Tests should pin that the string listings are unchanged. They should also check that the paged function and the painter-based one report the same page count, and that a callback refusing a new page stops after the first page.